Bars such as the input bar and chat box build their parts in Create, which the engine runs when a bar is registered. If Create runs again, the bar builds its buttons and edit fields a second time. Create should build a bar's parts once and do nothing on later calls. Separately, the safe box menu should stay within the side panel's visible area. When that area is empty or unknown, the menu should sit centred above its button.

Today CInputBar::Create starts right away by setting the name and building the background, quick chat button and the rest. Nothing stops a second run. Since the engine's create operation fires on registration, any extra call (an explicit one, or a re-registration) probably leaves duplicate children on the bar. CChatBox::Create has the same shape. I'll add a protected FirstCreate() to the shared bar base, backed by a private created_ flag, and have each bar's Create return early when it is false. I'm guarding in each Create rather than in the engine's registration path because the bars own their parts and the base already documents bar behaviour. I'll note the once-only rule in the header comment. Other bars deriving from the base probably need the same early return, and I still need to check them.

In HandleSafeBoxButton, the clamp currently uses the side panel object's GetLeft/GetRight/GetTop/GetBottom. I'll clamp to the panel's view rect instead. I'll cast FindSubSystem() to CCorvaneView and read GetViewRect, which needs the CCorvaneView include. If the object isn't a view, or the rect has no width or height, the clamp is skipped. The x and y already computed from the button, or from the bar when there is no button, are kept. The std::max inner bound still covers a menu wider or taller than the area.

Tests should check that calling Create twice leaves the child count unchanged. They should also check that the menu centre lands inside the view rect inset by half the menu size, and that an empty rect leaves the menu at the button-derived position.